The configuration check reads the three project files (ParGen, the IEC 61850 variables and the TLS known certificates) by itself, apart from the report and the review comparison, which read them again. So a report can list findings for files read at a different moment than the image it compiles, and the same configuration is compiled twice. A file that cannot be read at all is also not reported the same way everywhere. The check should work on a configuration already opened, reuse a compile result when one exists, and still be callable from the window as before.

Today Check_Configuration takes a Workspace and parses the three files itself. It calls Par_Gen::Stored::Read, Known_Cert_File::Read and Variables_File::Read, catches Xml_Parse_Error into a separate fault string for each, and reports a not-well-formed finding for any file whose fault is set. When all three parse, it builds its own Configuration_Image from the workspace and calls Create_Bin to learn whether the configuration is too large for the device. The report's Compose already compiles the image once. It then asks Report_Findings for findings, which probably ends in this check, so the files are read and compiled a second time. If a file changes between the two reads, the report describes one configuration and lists findings for another.

The cause is that the check owns its own reading. Other callers now open a Configuration: the files of an Active_Project plus a parsed result for each file that either holds the stored value or carries the parse error. So I give Check_Configuration an overload that takes that Configuration, a Lang_Table and an optional Compile_Result. The body stays the same check. General, Variables and Known become references into Config, the fault strings become error() of each parsed result, and every path comes from Config.Files instead of the workspace. The Too_Large text comes from Lang[Image_Text::Too_Large] instead of Space.Str. I still need to confirm those give the same string.

I could have kept the Workspace signature and just had Compose pass its image in. But the check would then still read the files again, and that is the mismatch itself. Taking the opened configuration as the input removes the second read entirely. The optional Compiled lets a caller that has already compiled, like the report, hand over its result. Without one, the check builds a Configuration_Image from Config.Files and calls the new Create_Bin(Config).

The Workspace overload stays for the window. It calls Read_Configuration(Space) and passes the result to the new overload. The comment records that a file not yet saved is checked by its defaults. When opening fails outright, it returns one error finding at the failing path with the failure's text and the not-well-formed flag set. Before, an unreadable file probably surfaced only as a parse fault or not at all. The review comparison used to refuse FIFOs, devices and directories itself, and that now lives in the shared opening.

Edge cases: the size check still runs only when all three files parsed. That matters because Create_Bin(Config) throws Xml_Parse_Error on the first malformed file. A passed-in Compiled is trusted as is, so it must come from the same Config. The Pem_Reader handling, the Now timestamp and the defaults notes are unchanged. Both overloads live in the Checks namespace, and the header needs the new declaration. The report's Compose should then pass its Compiled value through Report_Findings, which still needs a look to see how it reaches this check.

Tests should pin down a few things. A malformed file yields a well-formedness finding carrying the parse error text and no size finding. A supplied Too_Large result produces the project-dir error without compiling, and a supplied Compiled result produces none. The Workspace overload gives exactly one finding, flagged, when a project file is a directory. Findings from the two overloads agree for the same files on disk.